The "Fill users" and "Create users" buttons on the main form are still disabled because their commands do not exist yet. They should work. Creating users processes many accounts, and several can fail, each for its own reason. A single-line message box cannot show that outcome in a readable way. The user needs a dialog with a short headline above the full multi-line report. The report text should be read-only, kept unwrapped, and easy to copy to the clipboard so it can be pasted elsewhere. Tests that capture dialogs must still be able to see everything shown.

Today the dialogs module has one entry point, ShowMessage. It either hands the text to an installed Presenter or builds a QMessageBox. That box is sized, moved to the centre of the primary screen's available geometry, and run modally. The Presenter takes only the text, so a test hook could never receive anything longer. Once the create-users command produces a per-user report, I need a second kind of dialog: a headline label over a read-only QPlainTextEdit with NoWrap, so each report line stays on its own line. It needs an OK button that accepts, and a Copy button that puts the details on the clipboard. The Copy button takes the ActionRole so that clicking it does not close the dialog.

I could cram the report into QMessageBox's detailed-text area, but that area is collapsed behind a toggle and has no copy button. A small QDialog gives me the layout I want. Both dialogs should land on screen the same way, so I'll pull the centring code into a helper that both call. The report dialog gets a fixed starting size, 640 by 360, before it is centred. Otherwise rect() would still be the default size and the centring would be off.

For the hook, I'll widen the Presenter signature to take both the text and the details instead of adding a second presenter. Then one installed function sees every dialog. ShowMessage passes an empty QString as details, which lets a presenter tell the two apart. The header's typedef and comment must change to match. The main-form test fixture's lambda has to take the extra parameter, and the test asserting the buttons are disabled goes away. A useful test installs a presenter, calls ShowReport, and checks that both the text and the details arrive unchanged. It should also check that ShowMessage delivers an empty details string.